Today, deleting a game only reports a bare result code such as Failed or NotFound. The caller learns nothing about what was being touched or why it failed. Deletion should report which path or name was involved and the reason, the same way the other library operations are moving to do. Tests should be able to check a success or a specific stopping point directly.

At present the delete header declares a DeleteResult enum that mixes success (Deleted) with four stopping points. deleteGame returns one of those values. Any context, such as the drive root, the table path, or a message already shown in a box, is thrown away once the value returns. Rename and copy are getting the same treatment, with a step enum wrapped in store::Outcome. So I'm splitting delete the same way. DeleteStep keeps only the places a deletion can stop: NotFound, Declined, Failed and NoSelection. DeleteResult becomes store::Outcome<DeleteStep>. Success is simply an empty outcome, so the Deleted enumerator goes away. I also widen the comment on Failed to cover a drive that cannot be held.

The header needs to include store/Failure.h. Every caller that compared against DeleteResult::Deleted or the other values has to switch to succeeded() or failedAt(step). The link-safety and kill-recovery tests need that rewrite, and the UI callers that handle Declined and NoSelection probably need a look too. The tests should pin down three cases: a clean delete succeeds, a missing name fails at NotFound, and an unreadable or linked table fails at Failed.